Interface names and the mapping text are built by running chain ids together, as in "AB". Once a structure has multi-character chain ids, such as "AA" and "B2", that text becomes ambiguous and names can collide. Both need a readable, unambiguous form that separates the ids with a comma when needed, and the mapping text reader has to accept that form back.

Today `format_mapping_string` writes one character per chain, and elsewhere interface names are plain concatenations, for example `native_i + native_j` when native interfaces are run and `t[2] + t[3]` in `Walk::best_run`. With ids like "A", "AB", "BC" and "C", "A"+"BC" and "AB"+"C" give the same key. The walk works around this by clearing `names_unique` when native ids differ in length, but the printed mapping text stays unreadable. I want one decision, made from both structures, on how chain lists are written. That is `chain_text(model, native)`, which picks the comma form once any id of either structure is longer than one character. The writer and an `interface_name` helper both follow that choice. The reader detects the comma form by the presence of ",", so it takes either form without a flag. `format_mapping_string` defaults to the one-character form, so existing callers that pass only a mapping do not change.

The header needs `<string_view>`, and `Structure` from model.hpp. Callers have to carry the chosen form, as `Setup` now does. In the comma form, names collide only if an id itself contains ",", so `number_chains` should test that and nothing else. Tests should pin single-character output that stays "AB", comma output like "A,BC", the reader round-tripping both forms, and a mixed-length case where two interfaces that used to share a name now have distinct names.